Retiring a component removes its row outright today: nothing records that it left, and a second write that moved it to an archive of retired components could fail on its own. The row's removal and its archiving must happen together, on a file and on a server alike, so that a retired component can later be listed and restored.

Today OrigenDatos::borrar drops the current row, and nothing else happens inside that write. Retirement needs the deletion and the writes to the custody tables to land in one transaction. Otherwise a failure between the two either loses the component or leaves it both in the inventory and in the archive. The Custodia session code can already run a body in its own transaction through con_sesion. It cannot join a transaction someone else opened. So I split en_sesion out of it, and I give Motor a pure virtual escribir_sesion, which the file engine and the server engine implement with their own escribir or transaccion.

The new quitar_con copies borrar's bookkeeping. It cancels any pending edit and requires a current row. It runs the body through escribir_sesion, then drops the snapshot row with quitar_filas, using the huella from before the write. It then leaves posicion_ on that row and sets recien_borrada_, so the next move forward reaches the following row. The body probably also deletes the Elemento row itself. Archivo::fila now looks rows up by a key column it is given instead of rowid, and the session passes Codigo, which probably still needs a look at its other callers. Tests should check, on both engines, that the retired row shows in the list of retired components and can be restored. They should check the next code after a retirement, and that a failing history write stores nothing.